Settings values for file name extensions today accept control characters. A NUL inside MboxExtension or FolderExtension is accepted and carried into the name, where it would cut the file name short. Tabs, escape and DEL are accepted too, though Windows refuses them or they are unreadable in a listing. Such values should be rejected with the same "not allowed in file names on Windows" message. The offending characters should appear escaped, so the message stays readable. The settings tests should also cover a file that exceeds the size limit.

Right now `bad_file_name_chars` only looks for the printable set `:"/\?*<>|`. The tests accept a value like "a\0b" for MboxExtension and expect `mbox_extension` to become ".a\0b". Because the ini parser treats NUL and other control bytes as ordinary text, nothing stops them before they reach a file name. I want every byte below 0x20, plus 0x7F, to count as a bad file name character, alongside the existing set, and I'll pull that test into a small helper. Each offending character should still be reported once, in order of first appearance. The message should show the characters escaped as `\xNN`. That escaping probably comes from the same escaping already used for the "Unknown section 'Names\x00'" message, but I still need to check that the file name message goes through it.

In the settings tests, the NUL case in `nul_bytes_in_names` no longer passes, so I drop the part that expected acceptance and keep the NUL-in-section-name check. I add fault cases for these inputs:
- A NUL in MboxExtension, built as a std::string literal so the embedded NUL survives.
- A FolderExtension mixing tab, ESC, DEL and 0x01, with the tab repeated to pin down one report per character in first-seen order.

Since the reader now rejects files over `ini_size_limit` with "File larger than 1 MiB.", I also add a read_settings case whose content is eight bytes past the limit and check that exact message.